Several source files, this CLI setup among them, are not laid out the way the project's formatter would lay them out. A formatting check, or a format run before review, gives whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so that later diffs show only real changes.

In addRinexCommand, the `--rinex-version` option call runs past the column limit the formatter uses. The `--country` check lambda aligns its inner all_of lambda under the opening of the expression, not at the usual continuation indent. Other files have the same drift: a range-for initializer list, a wrapped arithmetic return, a fmt::format call, and trailing comments in test tables that are not aligned. My guess is that these were edited by hand or formatted under older settings. I will not rewrite the code to dodge the line limit, for example by naming the help string or pulling the lambda out. That would change the structure just to fix layout. The plan is to run the formatter and keep what it outputs.

The logic stays the same. The IsMember set {2, 3}, the three-letter isalpha test, its error message "the country is three letters, such as BRA", and capture_default_str all keep their current form. There is nothing new to test. The existing tests should still pass as they are, and a re-run of the formatter over these files should give no diff.